The dialog view hears about a new link only as translated status text, so whoever records units gets no language-neutral link to log. Nor does the station have a way to tell the operator something that needs no answer, such as "Speed.txt is a named pipe, not a file". Both should reach the view.

Today the view learns of a link only through ShowLinkStatus. It gets a translated line, and whoever keeps the unit log or --json output needs the link as a plain value instead: USB, or a port and its baud. The dialog's LinkUp is changing to take a DeviceLink and to build the status text from it itself. So the view needs a call taking the DeviceLink, made right after the status line within the same dialog-thread step. That keeps the recorder in step with what the operator sees. Speed loading and font-file jobs can now also report non-fatal oddities, such as bytes left out or a Speed.txt that is not a plain file, which the view has no way to hear today.

I add both as virtual methods with empty bodies rather than pure ones. The window has nothing more to show for a link, and it leaves notices to its status line's next words, so only the console needs to override them. Existing views keep compiling untouched. The header must include link/link_status.h for DeviceLink. A test should check that a console-style view gets ShowLinked with the same link that the status line named, and that a notice is delivered once.